The thresholding code carries forward declarations that exist only because helpers are defined after the code that needs them. A dark-limit function is declared early so the ink-limit function can use it, and the sheet-block result type and its builder are declared far from where the builder is defined. Whether the builder's early declaration and its later definition inside the anonymous namespace refer to the same function is unclear. I want each helper defined before its first use and the sheet-block pieces kept together with internal linkage. Behaviour must not change.

Right now `darkLimitOf` is declared ahead of `inkLimitOf`, which takes the lower of `otsuOf(hist)` and `darkLimitOf(hist)`, and is defined just after it. The `SheetBlocks` struct (block size `b`, `found`, `blocks`, optional `satT` and `band`) and a prototype of `sheetBlocks` sit after `expandBlocks`, well before the `namespace {` where `sheetBlocks` is actually defined. That placement worries me. If that earlier region is not itself inside an anonymous namespace, the prototype declares a function in the enclosing namespace while the definition lives in the anonymous one. They would then be two distinct functions, and a call to either could fail to link or turn out ambiguous. I still need to check which scope the early code is in and whether anything between the prototype and the definition calls `sheetBlocks`.

The simplest cure is reordering rather than keeping the prototypes and fixing their scope. I move `inkLimitOf` to just after `darkLimitOf`, keeping its comment, and drop the `darkLimitOf` prototype. I move `SheetBlocks` into the anonymous namespace directly above the `sheetBlocks` definition and delete the stray prototype. The struct then gets internal linkage alongside its builder, which fits a type that is only a local result bundle. Nothing in the function bodies changes, so all the thresholds stay as they are.

Before committing I have to confirm that no code above the new struct position names `SheetBlocks` or calls `sheetBlocks`. If something does, that caller has to move below them too, or the build breaks. The same check applies to any caller of `inkLimitOf` placed before `darkLimitOf`. A test should simply pin existing behaviour. That means the same ink-limit values for fixed histograms and the same sheet blocks, threshold and band for a sample image, with and without a saturation map and with `multi` set either way. The build itself confirms that every name resolves to a single definition.